When a PDF is printed to a file, the new PDF is first written aside, read back so its space glyphs can be fixed, and then put in place of the target. If that read-back fails or stops short, an empty or truncated PDF can be written and placed over a good file that was there, with no error. Reading back should count as failing unless every byte comes back, and the print should report an error instead of replacing anything. Any attempt to put the file in place, failed or not, should leave nothing held aside.

Today `FileAside::contents` returns a plain `QByteArray`. When there is no file, when `fstat` fails, or when the size is negative or above `1 << 31`, it returns an empty array. When `pread` returns zero or a non-EINTR error partway, it breaks out, truncates to what it got, and returns that. The caller in `QPrinterSurface::putPdfInPlace` cannot tell any of these from a real PDF. It runs `mapSpaceGlyphsToSpace` on whatever came back, then writes it and puts it in place. So a short read quietly becomes a short PDF that replaces the target.

I'll make `contents` return `std::optional<QByteArray>`, with nothing whenever the bytes cannot be read whole: no file, a failed `fstat`, or a `pread` that ends early. The array is allocated uninitialized at the size `fstat` reports, and partial results are dropped instead of truncated. I'm also dropping the old size bounds. The header comment and `<optional>` include follow, and `putPdfInPlace` only maps glyphs and writes when a value is there. Otherwise `placed` is false and it throws the existing `SystemError`. An empty optional is clearer than an empty array, because an empty array could be a real, empty file.

Separately, `putInPlace` keeps `m_files` alive on every early `return false`, so a failed attempt leaves the temporary file held until the object dies. Moving `m_files` into a local `unique_ptr` at the top releases it on every path, not just the last one, and saves a separate reset at the end. Tests should check three things. A read that comes back short makes `contents` empty and leaves the target PDF untouched. A normal read returns exactly the written bytes. After `putInPlace` fails, for example on a size mismatch, the object no longer holds its files.